In the port settings dialog, a port can already be mapped to a device server on the network by typing its network address into the device field. Nothing in the dialog hints that this is possible, and once such an address is entered the status line still calls it a plain "デバイス", as if it were a local adapter. The field should show a hint for the address form, and a network address should be labelled as a device server.

Today ShowDeviceText takes Device(), swaps in the system's friendly name from names_ if there is one, and always labels the result "デバイス : %1". It also sets the tooltips and elides the text to fit the label. The editable deviceList_ combo has no placeholder, so an empty field gives no hint that a tcp:// or rfc2217:// address is accepted. Elsewhere, the link and session code are learning to treat network lines differently, for the lost-connection text and the RTS expectation. The dialog should use the same test so they all agree.

I'll include platform/netline.h and call platform::IsNetworkLinePath on the path. When it is true the label becomes "デバイスサーバ : %1", an empty path still gives empty text, and every other path keeps "デバイス". The check runs on the raw path, not on the shown name, because a friendly name would not parse. I'll set a placeholder of "tcp://ホスト:ポート" on the combo's lineEdit. The dialog test should type rfc2217://10.0.0.5:4001, check that Device() returns it unchanged, and check that DeviceText() shows it with the device-server label. The existing cases for COM3 and trimmed paths should keep their old labels.